The demo scene generator builds its cube, lamp and camera by hand: about twenty lines of face-by-face vertex arithmetic, plus field-by-field filling of the light and camera blocks. A second example game (first_game) needs the same kinds of scene pieces: a box, a white point lamp and a camera aimed at an object. Copying that code into each generator would let the two drift apart. The wanted result is that the writer can produce these standard pieces itself, and that every scene generator builds a box, a lamp and an aimed camera through it. The demo's scene output must stay exactly the same.

Today DemoScene computes the cube itself. For each of six normals it derives two axes across the side, u and a cross product t. It emits four corners of eight floats each (position, normal and a UV mapped from the corner), then two triangles per side. Positions are normal plus corner offsets, so the cube always spans -1 to 1. After the object it fills a bmf_light_block_s for a point lamp and a bmf_cam_block_s for the camera field by field, then hands each to w.Light and w.Camera.

The need comes from the new first_game example and its tests. The EngineDir test helper's CopyExample now takes a name so a test can run examples other than "demo". A second scene generator would otherwise copy all of this. The natural home is BmfWriter, because it already owns the block types and their emission. I am making the helpers static: BoxMesh fills caller-owned vectors, and PointLamp and AimedCamera return filled blocks. That keeps them separate from the writer's stream state, and callers can still change a field before writing. I am giving BoxMesh lo and hi corners rather than a fixed unit cube, since other scenes probably want boxes of other sizes. Each unit coordinate in -1..1 gets mapped linearly into lo..hi. Normals and UVs stay as they are, so texturing does not depend on size.

The edge case is exact output for the demo. With lo = -1 and hi = 1 the mapping gives -1 + (unit + 1) * 0.5 * 2. That should give back the same values, because the unit coordinates are small integers and the arithmetic on them is exact in float. PointLamp has to keep diffuse white, ambient grey at the given level, type 1 and attenuation0 of 1. In the demo's call, ambient 0.2 and range 50 match the old values. The camera keeps fov 60, znear 0.5 and zfar 100. The base index uses v->size() / 8, so appending a box to a vector that already holds vertices still indexes correctly.

For tests, the demo scene bytes should be pinned as unchanged, probably by running the demo as before. The first_game tests check that the game loads its resources with none failed and renders. A small unit check on BoxMesh with asymmetric lo and hi should confirm 24 vertices and 36 indices, and that positions reach each bound.